The main frame window still shows the placeholder caption "Hello World!", and the hidden tray handler window's title is a bare literal in its own file. The main window should get a real product caption, and both window names should live in one shared place so they stay consistent.

The CMainFrame constructor passes the literal "Hello World!" to Create as the window title. That text is what users see in the caption bar and the taskbar. Separately, CTrayIconWnd::Create passes "TrayIconHandler" as the title of its hidden WS_EX_TOOLWINDOW window. Nothing ties these strings together, so the placeholder survived. Other code may also look up or match these windows by name, which still needs a check. I will put both titles in a shared header under res, next to resource.h, and have each call site use MAIN_FRAME_TITLE or TRAY_WINDOW_TITLE.

A header is simpler than a string-table resource loaded at runtime. The values are compile-time constants, and Create and CreateEx already take plain strings. The tray window's name probably should not change. Keeping its text identical in the header avoids breaking anything that looks the window up by its name. I still have to check for other places that repeat either string, such as FindWindow calls or single-instance checks, and make them use the same constants.

A test should confirm that the main frame's window text equals MAIN_FRAME_TITLE and no longer reads "Hello World!". It should also confirm that the tray window's text still matches TRAY_WINDOW_TITLE.